Running SQL statements or stored procedure calls gives the user no busy indication, so the application looks frozen during slow database work. Every statement and procedure call should show the wait cursor and always restore it afterwards, including when the call fails.

Right now `TDbConnection::ExecSQL` and `TDbStoredProc::ExecProc` check that the connection is open, build a `TDbStatement`, hand it to `OnStatement` and then run it, and nothing shows a cursor. I want the cursor handled at this level rather than in callers like `DoSQLUrv` or `GetGen`, so every path that reaches the database is covered once. I'll use a scope object built right after the connected check. Paired Show/Hide calls would skip the Hide whenever `OnStatement` or the driver throws, and a failing insert is exactly such a case. Placing it after the check means a closed connection throws before anything is shown, so the counts still balance. The scope probably has to tolerate a null `WaitCursor`, since most code sets none, and that still needs a look.

The test installs a counting cursor and runs a successful insert and a failing one. It then switches `urvDB` to MSSQL and calls `GetGen`, which probably goes through a stored procedure. It checks that the cursor was shown at least three times and hidden exactly as often. It then clears the cursor so the fixture isn't left pointing at a dead local.